The header comment of the UF2 reader lists which checks are made but never says what a UF2 block holds. A reader cannot follow the checks without looking up the format elsewhere. The comment should describe a block's fields, in order, so the file explains itself.

Today the opening comment says a UF2 file is 512-byte blocks and names the checks: magic numbers, flags, payload size, block numbers and family. It also says that every block of main flash is taken as data at its target address, padding included. It never gives the layout those checks apply to, so "payload size" and "block numbers" have nothing to refer to. I am rewriting the comment to walk through a block in order: two magic numbers, the flags, the target address, the payload size (at most 476), the block's number, the file's block count, the family ID (present when its flag is set), the 476-byte data area, and a final magic number.

I am keeping the existing sentences about the checks and about padding. The comment stays prose rather than becoming a struct-like table, to match the DfuSe reader's header, which gets the same treatment. This is a comment-only change, so no behaviour or test changes. I should still check that the 476 bound matches the constant the reader actually compares against.